When a slip's text doesn't fit the form, because it is cut off by the driver's printable area or runs into another box, the preview looks fine and printing goes ahead anyway. Wasted 4-inch continuous forms follow. The preview should mark each text that won't fit with a red frame where it lands. Printing should also stop by default and name the slip and field, unless the user forces it.

Today Paint in the preview renderer draws the outline, then the slip through DrawSlip on a QPainterCanvas, and nothing checks whether the drawn texts stay inside the printable area from the page geometry. I want one fit check that the preview, the F11 path and the CLI print commands all share. The preview should draw its result rather than re-deriving bounds in the painter. So after restoring from the slip drawing, I scale the painter by unitsPerInch/72 so the check's point-based rectangles map onto the page, then draw each problem as an unfilled rectangle in a strong pure red. I pick pure red over the existing kFormInk because kFormInk is a softer red that the form outline already uses. A test counting red pixels has to tell the misfit frame apart from that ink, so the frame uses 0xE0,0,0 and the test's threshold (red above 180, green and blue below 30) excludes the outline.

The preview test renders a 180×180 scene at 144 dpi with printableTopPt 18 and a recipient name. At 800 pt of printable height it must find no strong red. At 252 pt, roughly a 4-inch form cut 18 pt above its fold, the name rows fall outside and a frame must appear. Because print and batch now refuse misfits, existing CLI tests whose sample slips overflow need "--force", and the test-print path now raises a notice giving the borders in millimetres.